With the tree on the root node, pressing the toolbar's next arrow can land on the item already shown (item 10 in the tests). The form then shows that item as it was read before the user's latest typing was saved. The new text vanishes from the boxes, and leaving the box writes the old text back over what was just saved. Moving onto the item shown should keep what was typed, including an emptied explanation, and text typed while saves were failing once saves work again.

In `frmRedoZiv::Initialise`, a write that fails takes the `stayOnItemShown()` path and returns false. When the write succeeds, the code sets `gDB` and replaces `m_currentIssue` with the item it was given. With the tree on the root, the toolbar's arrow can hand back an item object for the same key as `m_currentIssue`, but that object was read before the pending text was written. The boxes are filled from that stale copy, and the next write stores it again. So the user's change is silently reverted, and an emptied explanation comes back.

I want to re-read that item from the database just before it becomes current. The condition is: `oDB` and `item` are set, `m_currentIssue` exists, `item` is a different object from it, the key is not empty, and the key matches `m_currentIssue->Key()`. Then I call `item->Initialise(oDB, key)` through `attempt("Initialise", 15, ...)`, so a read failure is handled the same way as other reads. I could keep `m_currentIssue` instead, but re-reading makes the shown item match what is actually stored. Since this runs only after the write-failure path has returned, the stored row should already hold the typed text. An empty key or a null item must not trigger the check. Neither should passing the very same object, since nothing stale is involved then.

The tests need a window where item 10 is shown and the tree is then clicked to the root. First, select all and delete the explanation, press the next arrow, and check that the box is still empty and stays empty in the database after moving to item 2. Second, make writes refuse, type text containing apostrophes, drop the trigger, then press the arrow. The typed text should be both shown and stored, and exactly one prompt message should have been raised, probably by the refused write.